The history list produces the text of each column in two places that must agree. The code that builds a row's display text names which entry field belongs to the code, description, remark, done-by and system-user columns, and a separate helper that looks at the entry's own texts by column probably names the same fields again. If one side changes and the other does not, what is shown and what that helper works on drift apart. I want the column-to-field mapping for these plain entry texts to live in one place, with the displayed text unchanged.

Today HistoryListText switches over all twelve columns. Columns 0, 1, 4, 5, 6, 10 and 11 need formatting: dates, the correction wording, months and the note. Columns 2, 3, 7, 8 and 9 simply return e.code, e.description, e.remark, e.doneBy and e.systemUser. Further down, inside the anonymous namespace, EntryText maps a column to the entry's own text as an optional string_view and returns nullopt for columns that have no such text. That is a second copy of the same column knowledge, and nothing keeps the two in step.

My plan is to keep the explicit cases only for the formatted columns and let the default branch ask EntryText, copying its view into a std::string or returning an empty string when it gives nullopt. I prefer this to making EntryText call HistoryListText, because EntryText deliberately returns views into the entry's own storage, and a string built on the fly cannot back such a view. It also means HistoryListText has to come after EntryText. So I close the anonymous namespace after EntryText, define HistoryListText outside it as before, and reopen the namespace for IsLineBreakOrTab and the helpers after it. NoteText stays where it is.

Before relying on this I still need to look at EntryText's body and confirm that it returns exactly code, description, remark, doneBy and systemUser for columns 2, 3, 7, 8 and 9. If it misses one, that column would silently go blank. Any column EntryText happens to cover that also has an explicit case stays formatted, because the explicit case wins. Out-of-range columns still yield an empty string. A test should check HistoryListText for every column against a fully filled entry, including the correction row, and check that a column past the last one returns empty.